The viewer cannot draw a single sheet of a drawing that is divided into sheets. Both the window and --render show the whole drawing. Users want `--render` to take `--sheet N` and draw only that sheet, filling the picture. The window should be able to step through sheets the same way. Bad sheet numbers, and `--sheet` without a picture to render, should fall back to the usage text.

The command-line parser already treats options that only make sense with a picture strictly. It ends up in Render, Window or Usage depending on what it is given. I'll add `--sheet` with a numeric value that the parsed result carries as Sheet. The value must be a whole positive number. I reject "0", "-1", trailing junk like "2x", and anything too big for an int such as "99999999999". `--sheet` at the very end with no value also goes to usage. Without `--render`, `--sheet` makes no sense, so it gives Usage rather than being quietly ignored in the window.

Whether the sheet exists belongs in the render job, which has the drawing loaded, not in the parser. Sheet 4 of the three-sheet sample, or any sheet of a drawing without sheets, should fail with status 1 and a one-line message.

The test table already exists, but its failure message prints only Args[1]. That is useless once the cases vary later arguments, so I'll print the whole argument list instead. One extra check pins that "12" comes through as Sheet 12, not just that the job is Render. The window's Page Down sheet stepping should match what `--render --sheet` draws.